During a classic site crawl, each page is fetched, then cut at its body and scanned for links on the search's own thread, one page at a time. The parallel fetcher already pulls hinted pages in ahead over spare connections, but their answers just sit there until asked for. Then all the per-page work runs serially, after the wait. Pages that arrive early should have that page-only work (cutting at the body and reading the links) done on worker threads while they wait. The crawl's results, the order of its link queue and its visited set must stay exactly as they are.

In the crawl loop, `fetchAndCut` calls `fetchPage` and later runs `cutAtBody` on the text. The loop then calls `crawl_.extractLinks(page.text, hostName_, ctx_.pump)`. That function lower-cases the page, finds each href, resolves it against the host, and pushes anything unvisited onto the link queue, pumping events as it goes. All of this happens on the search thread after the fetch has returned. So when the `ParallelFetcher` has a page kept ahead, the CPU work still waits for the search's turn.

Extracting links mixes two kinds of work. One part depends only on the page and the host: lower-casing the page, finding each href and resolving it. The other part touches search state: the visited index and the queue. I split it into `readLinks`, which returns the resolved candidates in page order, and `offerLinks`, which does the dedupe and push and keeps the pumping. Only the first part is safe to hand to a worker. The fetcher interface gets a `setPreparer` and a `takePrepared`, and the crawl installs `classicCrawlPreparer(hostName_)` before it walks the queue. A small RAII guard clears the preparer when the crawl ends, even on a throw, so a later search never inherits it. I take the prepared page right after `fetchPage`, inside the same step. I keep `isServerErrorPage` on the raw text, since it needs the uncut page.

A plain fetcher ignores the preparer and returns null, so the fallback has to stay. If `prepared` is null, cut the text as before and call `extractLinks`. Moving `bodyText` out of the prepared page is fine because it is taken once. The links are read from `bodyText` before that move. An unclosed over-long link becomes a `nullopt` entry, so candidate order and count match the old loop. The pumps now run per candidate instead of per href scan, which I think is an acceptable shift.

A test in the fetcher suite should check several things. Hinted pages come back with a prepared page whose `bodyText` equals `cutAtBody` of the body. A second `takePrepared` gives null. After the preparer is cleared, a fetch yields no prepared page at all.